In the picture open dialog, an animated GIF is previewed as a frozen first frame. This happens both in the small preview area beside the file list and in the full-size preview window. Users browsing a folder of animations cannot tell them apart from still images, and cannot see the animation before they open it. An animated GIF should play in both previews. Playback should stop cleanly when the selection changes, when the dialog closes or when the full-size window closes. Still GIFs, BMPs and JPEGs should keep previewing as they do now.

Today LoadPicturePreview runs on a worker thread. It loads every file through TScaledPicture::LoadScaled and returns a TFilePreview that holds only a fitted QImage. For a GIF, the bitmap loader decodes the whole file into a local TGIFImage, takes its first frame with Assign, and throws the rest away, so nothing that could animate ever reaches the dialog. ShowFullSizePreview has the same limit: it loads the picture with LoadPictureFromFile and paints one static QImage with DrawFitted.

The GIF library already knows how to play itself. TGIFImage::Draw starts the image's own painter thread, which redraws frames into its cached bitmap as each delay runs out and reports through OnChange. Rather than extract the frames and run a QTimer of my own, with my own disposal and delay handling, I plan to keep the decoded TGIFImage alive and let Draw do the work. For that, the bitmap loader has to hand the image out, so TXBitmap gains LoadGIFImageFromStream, which still assigns the first frame as before. IsGIFStream also becomes public so the dialog can pick that path. The new method resets GifLoadOptions at the start, so a failed load leaves no stale options behind. I will still check that the existing callers of LoadGIFFromStream are unaffected.

TFilePreview gets a shared_ptr to the image, filled only when the GIF has at least two frames, so a still GIF stays on the plain path. I take that path only without Resample. Area-averaged shrinking belongs to LoadScaled, and a live animation drawn through Draw is scaled by the canvas anyway. It must be a shared_ptr because a QFuture result is copied. In PreviewReady I copy the result into a non-const value rather than a const one, so I can move the animation out. The future keeps its own copy until the next selection, which is harmless because only the dialog's wrapper plays it.

A small TPreviewAnimation class owns the playing image. Its constructor calls FreeBitmap, because a rendering cached during load would otherwise be shown as it stands instead of being played. It then sets OnChange to update the panel through a QPointer, since the painter can fire after the widget is gone. The destructor clears OnChange and calls StopDraw, catching anything it raises. Paint fills an off-screen TBitmap the size of the fitted rectangle with the panel colour, so transparent parts show the background, draws the image into it, and blits the result. I pull FittedRect out of DrawFitted so both share the same centring.

The painter thread touches the panel, so its lifetime needs care. StopAnimation resets the animation, and I call it from the destructor (before waiting on FPending), ClearPreview, ShowInvalid, done, PreviewFile and PreviewReady. While a new file decodes, the old first frame stays in FPreview. In the full-size window, the owning pointer has to be declared before the QDialog, so it is destroyed after the form and the painter stops only once the form is gone. The paint lambda holds a raw pointer that is only valid during exec. The header needs forward declarations, the unique_ptr member and a PreviewAnimated accessor for tests.

Tests should use a multi-frame fixture with known reference frames. They should check that the small preview plays several distinct frames, in order, in the middle of the panel. They should also check that the full-size window plays, and that the animation stops when the selection changes to a still image or an invalid file, or when the dialog is done and shown again. A still GIF must report PreviewAnimated false, and resampled previews must never carry an animation.